Code outside the processor reads and passes its mouse-over tree, `processor.mouseOverTree`, by reaching straight into a public member. The strip factory, the surround-scope tests and the strip-mouse tests all do this. That ties every caller to the member itself. The tree should be reached through the processor's interface so that how it is stored stays the processor's own business.

The strip factory in this file builds either a `BrasqInputChannelSet`, when `muteIdA` is null, or a `BrasqChannelSet`. Both constructors get the mouse-over tree from `processor.mouseOverTree`. The tests do the same when they construct `BrasqSurroundScope` and when they read `IDs::over`. I want every one of these callers to go through an accessor, `getMouseOverTree()`, instead of the member. The processor's declaration probably also has to change so the member can stop being public; I still need to check that in the processor's header.

Nothing about behaviour should change. The strips must still attach to the same tree instance and not a copy. It is probably a juce::ValueTree, which shares its underlying data, but I need to confirm what the accessor returns. I also need to check that the constructors take the tree by a reference or value type that fits that return.

The existing StripMouse test already pins this down. It reads `IDs::over` from the processor's tree while the mouse is over the scope, so if it still passes, the listeners are wired to the shared tree. I'll also search for any remaining direct uses of `mouseOverTree`.